When a credential goes into a connection URL, the result of calling quote is used as it comes back. If quote has been rebound to something that returns a non-string, that raw object reaches the URL pieces. We want it formatted like any f-string field, as the Python expression would.

Right now quoted() turns the credential into text with format_field. It calls quote with that text and safe set to the empty text. Then it returns whatever PyObject_Vectorcall gives back. The Python this mirrors is the field {quote(f"{value}", safe="")} inside an f-string, so Python would format the call's result too. The C code skips that step. With the standard quote the result is already a str, so nothing shows. But quote is looked up and may be rebound, and then the result can be any object. Elsewhere the pieces get joined as text. join_text now raises SystemError when a piece is not text, so a non-str result would turn into an error instead of the object's formatted form.

The fix is to check the call's result for failure and then run it through format_field, the same helper the value already goes through. I don't want to check for a str and reject anything else, because Python accepts any object in a field. A test should rebind quote to return something like an int or an object with a custom __format__, and expect the URL to hold its formatted text. Another test should make quote raise and expect that error to pass through unchanged.